Building the exact anisotropic distance map is one of the slow stages of a genus-zero run on large volumes, and all of it runs on a single thread. Once the pass along z is done, the in-plane transforms of the planes no longer depend on each other, and neither does the square-root-and-maximum sweep over all voxels. Both should use a few cores. The resulting distances and the maximum distance must match the current output exactly, including for anisotropic and negative voxel sizes. Existing single-threaded callers of the row and plane transforms must keep working unchanged.

Today `z_distance_downwards_and_planes` walks z from the top plane down to plane 1. For each voxel of plane z that is not `FLT_MAX`, it squares the value in place and pushes `x + dz` into the plane below if that is smaller. It then runs `recursive_add_dist_squared(g, 1, p)` on the finished plane. Plane 0 gets the same treatment after the loop. The in-plane pass goes through `process_row`, which uses one shared set of row buffers: `g_tmp`, `g_tmp_row`, `g_j` and `g_x`, each sized `max_axis_len` in `dist_squared`. That shared scratch is what forces the whole transform onto one thread, even though a plane's in-plane work reads and writes only that plane.

The plane transforms do not really need to be interleaved with the z sweep. The only link between planes is the downward propagation, and it reads the unsquared value of plane z before anything else touches it. So I split the work. The first loop only propagates along z. It reads plane z as const, writes `out + (z - 1) * plane`, and does no squaring. After it finishes, every plane, including plane 0, is final in z and independent of the others. A second stage squares each plane's non-`FLT_MAX` entries and runs the in-plane transform. That stage goes through `parallel_pieces` with a handful of planes per thread. Folding plane 0 into the same range also removes the special case after the loop. The squaring of plane z has to stay after plane z's own propagation step, because squaring plane z before it would corrupt the value that plane z−1 propagates from.

For the threads not to collide, each one needs its own row scratch. Cloning per-thread contexts is one option, but it would duplicate a lot of state. Instead I give the internal row functions a slot index and offset all four buffers by `slot * scratch_length(g)`. That length is the largest axis length, but at least 2. In `dist_squared` the buffers grow to `kMaxThreads * max_axis_len`. This only holds up if the per-slot stride never exceeds `max_axis_len`, so I still need to confirm that `max_axis_len` is computed with the same floor of 2. I also need to confirm that `parallel_pieces` never hands out a slot at or above `kMaxThreads`. The current `process_row` and `recursive_add_dist_squared` stay as thin wrappers on slot 0, so other callers see no change. The slot-aware versions move into an anonymous namespace.

The final sweep in `make_distance_map` takes square roots and tracks `fzpicmax`. It splits cleanly: each piece writes its own maximum into a zero-initialised array of `kMaxThreads` entries, and the reduction afterwards takes the largest of them. A maximum does not depend on how the voxels are split, and starting from 0 matches the old starting value, so `fzpicmax` comes out the same. Pieces that are never used stay at 0 and cannot win the reduction. I use pieces of about a million voxels, so small volumes probably stay on one thread.

Correctness should be bit-exact rather than approximate. Every plane still sees the same arithmetic in the same order: the same z propagation, the same squaring, and the same row passes. Only which thread runs it changes. Negative voxel sizes are already handled through `fabs`, and `FLT_MAX` entries are still skipped before squaring.

The existing brute-force comparison with anisotropic voxels is the right place to check this. The current cases have few planes, so they would all fall inside one piece of planes and never exercise separate scratch slots. I add a case with 40 planes and anisotropic spacing. That spreads the in-plane passes over several threads, and the test still demands an exact match with the brute-force distances.